A group's packet figures go wrong around stops and starts. The first answer that finds a group stopped still shows a rate, taken from whatever its counters did since the answer before. After a group is started again, the service resets its statistics, but the first answer's rate is still measured against the old counters. Summed averages are also off, because each group's totals are added as they stood at its own last answer, often a second or more apart. I want stopped groups to show no rate, restarted groups to count from their start, and sums to reflect one moment.

Today `PacketFigures::Note` handles only the very first answer (`receivedAt == 0`) specially, giving totals over counting time when running and nothing when stopped. Every later answer goes through `RatesBetween`, even one that says the group is stopped. It also keeps `runningUs`, which goes on growing by the time between answers while the group stands stopped. `AveragingTime` takes the larger of that and the counting time, so a stopped group's average slowly falls. Sums then add every group's totals as they stood at its last answer, with no regard for when that answer came.

The root cause is that the figures know nothing about when the group was started. The service resets statistics on start, so any answer older than the start describes counting that no longer exists. I'll record `startedAt` (StatisticsClock µs) on the figures. In `Note`, treating an answer as "first" when `startedAt > last.receivedAt` measures it from its own counting start. A stopped answer always gives zero.

The `runningUs` bookkeeping goes away. I won't stretch a stopped group's averaging time any more. Instead, a function brings a group to the moment of the sum and returns its counting time then plus a scale for its held counters. A running group whose held elapsed still matches its last answer counts on at its own rate. The added time saturates so it cannot overflow. A group started since its last answer counts from `startedAt` at the rate it had. Everything else stands as held. A companion `LastSecond` gives zero for a group the model knows is stopped, and for one started since its answer, that answer's own totals over its elapsed.

The edge cases are:
- zero held elapsed: scale 1 when running, 0 when started since;
- a moment at or before the last answer: stands as held;
- a moment before `startedAt`: zero time since start;
- sets written since the answer, so the elapsed differs: stand as held.

`StatisticsSummer` has to take a moment, defaulting to `StatisticsClock::NowMicros()`, and pass the brought-forward figures per group. Tests need a held clock. They should pin zero on the stopping answer, the rate after a restart measured from the start, `LastSecond` both ways, and a table of bring-to-moment cases.